A window's pixel surface is currently an ordinary 32-bit bitmap. The program can delete it or select it into a memory context. When the window is resized while a GetDC or BeginPaint context is still held, that context keeps drawing on the old surface. The old surface then cannot be freed, and the drawing never appears. Held contexts should follow the window to its current pixels, and the program should not be able to destroy the surface.

Today ensureSurface makes the surface with CreateBitmap and drops the old one with DeleteObject, and ~WindowRecord does the same. DeleteObject refuses an object whose uses are above zero. So if a GetDC or BeginPaint context is still drawing on the old surface at resize time, the bitmap probably lingers and the context paints somewhere the window no longer shows. Nothing records which window contexts are outstanding. I want the header to offer a distinct kind of bitmap, a surface, that only the window layer may delete: DeleteObject refuses it, and it cannot be selected into a memory context. The SelectObject side of that still needs a look. I also want a way to move a window context onto a new surface while keeping its state.

I considered keeping the old surface alive until every held context is released, but drawing would still go to invisible pixels. So the window record will track held contexts. On resize it retargets each one to the fresh surface and resets its device clip. A paint context is clipped to its area intersected with the new client rectangle, and a GetDC context gets the whole client area. After that the old surface has no users and can be deleted at once. Retargeting must release the old surface's use count, or deleting it fails. Window destruction has to delete the held contexts first. I also want a count of pooled pixel bytes. Tests should pin down three things: DeleteObject on a surface fails, a context held across a resize draws on what is shown, and the old surface is really freed.